The summer round-trip check in the time-zone test no longer builds cleanly. `orm::Time::Parse` now reports success through `ok()` instead of converting to bool. The test should check parse success that way so it keeps compiling and still verifies the round trip.

The test parses "2026-07-01 12:00:00" in the zone with `orm::Time::Parse`. It then checks that the result is truthy and that `Format()` gives back the same text. That truth test assumes the result converts to bool, the way an optional does. `Parse` probably now returns a status-or-value type that exposes `ok()` and `operator->` but has no bool conversion. If so, the check `parsed &&` no longer compiles. It might instead resolve to something other than success, which would be worse.

The fix is to test `parsed.ok()` before dereferencing. Short-circuit evaluation keeps `parsed->Format()` from running on a failed parse. Using `->` is still fine, since the new type presumably supports it. The expected string and the failure message stay as they are. Other callers of `Parse` in the project that rely on the bool conversion probably need the same update, so I should search for them. The test still pins down that a local wall-clock time in summer parses and formats back unchanged.